After a profile's session ends, whether by a clearing or because its data is deleted, a redirect hop or later request still under way can send the profile's own cookies to the origin. The session is meant to be over. Once it has ended, no later hop should send anything of it, including the profile's own cookies and not only the ones its servers set.

Today, when a hop reaches the origin, has no typed Cookie header and is set to use the profile's cookies, the code always attaches the cookies from m_cookies that match the URL. It then merges in whatever m_gathered holds for that URL, and the profile's own cookies win on conflicts. m_gathered is a QPointer to the jar, and it goes null once the end of the session has forgotten what the servers set. When it is null, the code quietly uses an empty gathered list and still sends the profile's cookies. That is the leak: m_cookies was copied when the request began, so it outlives the session.

The jar's pointer already marks the end of the session, so I will make it part of the condition for attaching cookies at all. Keeping a separate flag would mean a second signal for the same event. With that condition in place, the null fallback inside the branch goes away. I also need to update the member comment so it says later hops send nothing of the session. A test should follow a redirect issued after a clearing, and separately after deleting the profile's data, and check that the next hop carries no Cookie header. A second check should confirm that a hop sent before the end still carries both kinds of cookie.